Loading an INI file fails with "Line too long" whenever any line carries a long run of text, even a line that is neither a section header nor a key=value line and would otherwise just be skipped. Only names the parser actually uses (section names, keys, array elements) should be held to the length limit. Over-long ones should still be rejected, and everything else should be read past. The file should also get its own hand-written file reading and case-folding helpers out of the way and rely on the project's shared I/O and string utilities, so behaviour stays consistent across the library.

Right now the Scanner enforces the name length limit inside `append`. Before pushing each character it checks whether the name already holds `kMaxNameLength` bytes and throws `GenericException("Line too long")` if so. `append` is what `readName` uses to collect a candidate. The header and key scanners call it speculatively, before they know whether the line is a header or a `key =` line. So a long stretch of text on a line that later turns out not to match still trips the limit and aborts the whole load. That is the bug. The limit is meant for names we keep, not for text we are about to discard.

The fix is to stop checking while accumulating and check at the point of use. `append` becomes a plain push_back. A static helper, `checked`, throws the same "Line too long" message when a name's size exceeds `kMaxNameLength` and otherwise returns the name. It applies in three places. The header path calls it after `skipLine()` when assigning the accepted candidate to `name`. The key path calls it only once it has seen `=` after the blanks. `valueStringArray` wraps each element it pushes. I keep the message text identical so callers that match on it see no difference. The boundary also stays the same: the old code threw when the size was already at the limit before a push, so at most `kMaxNameLength` bytes were accepted. The new test is `size() > kMaxNameLength`, which accepts exactly the same maximum. I could have kept the check in `append` and made lines resumable, or capped and truncated silently. But the candidate string is cheap (the whole file is already in memory), and checking only at acceptance keeps the rule easy to state.

Edge cases to watch follow from where the header scanner returns false. It returns false before the assignment, so a rejected header candidate never throws. A key followed by `=` but too long still throws. A long name with no `=` after it is skipped like any other non-matching line. Array elements are checked one by one, so one long element fails the read even if the others are short. One cost of unbounded accumulation is memory proportional to the line length. I consider that acceptable for a file that has already been fully read into a string.

Separately, I am replacing the file's private helpers. `readWholeFile` hand-rolls open/read/EINTR/close with `Win32Exception::fromErrno`. It gives way to `IO::FileStream` opened with `In`, then `toString()` and an explicit `close()`. `toLowerAscii` and the body of `equalsFolded` give way to `toLower` from the shared strings header. That drops the `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `Win32Exception` includes. `equalsFolded` no longer does its own length shortcut. It compares the lowered strings, which still rejects different lengths.

Two things need a look. The first is how `IO::FileStream` reports a missing or unreadable file. The old path produced "The file \"...\" can not be opened." with an error detail, and I should confirm the stream's exception is comparable for callers and tests. The second is whether `toLower` folds more than ASCII. If it does, `valueBool` and the section and key lookups could match slightly more than before, which is probably fine but worth confirming.

Tests should pin down the new behaviour and the unchanged parts. A file with a line of, say, a couple of thousand characters containing no `=` and no valid header should open and return values from the other lines. A section name, key, or array element of exactly `kMaxNameLength` bytes should be accepted, and one byte more should throw "Line too long". Case-insensitive section and key lookup and the `valueBool` true/yes/1 parsing should behave as before. Opening a nonexistent path should still throw.